While an image is being made from a folder, a source file that is edited without changing its size ends up in the image silently, mixed or different from what was scanned. The image should match the folder as it was read. If any file changes during the run, the run should stop with a clear message telling the user to run again once the files are final.

Today copy_file opens the InputFile and checks only that its size equals node.size. The read loop then throws if a read returns no bytes at all. So a file that is rewritten in place at the same length, or changed after it was opened, passes without notice. The scan records the modification time, and the scanners now also record nanoseconds within the second. Comparing a full stamp of size, seconds and nanoseconds catches edits that a check on seconds alone would miss. I build a FileStamp from the node's scanned values and compare it with input.stamp(). I compare once before copying and once after the last byte, so a change during the copy is also caught. InputFile probably already refuses anything that is not a plain file, but that needs a look.

Every throw in copy_file uses one message, including the empty read, so the user always gets the same "run again when it is final" advice. The scanners also have to skip partial outputs left by a killed run. Otherwise a file that is still growing would trip this check. A test should change a file's contents at the same size between the scan and the copy, and expect the error.